When another user adds the same inspection year to a tunnel while my "Add Inspection Year" input box is open, the tunnel ends up with two periods for that year. Adding a year should refuse a duplicate at the moment it is saved, and the user should be told the year already exists.

Today DbAddInspectionPeriod opens a TxGuard and checks that the tunnel exists with DbRequireTunnel. It then inserts the InspectionPeriod row with no look at what is already there. The form checks for a duplicate year before it saves, but it checks against what it loaded. So a year that another program inserts after the prompt opens slips through. The right place for the check is inside the same transaction as the insert. If it lived in the form, the gap would stay open.

I'll add DbInspectionYearExists(tunnelId, year, exceptInspectionId), a SELECT on TunnelID and InspectionYear that excludes one InspectionID. The exclusion lets a later rename check reuse it without matching the period's own row. When the year exists, the add returns 0 instead of an id, and the caller takes 0 to mean "already entered". The header declaration needs a default for exceptInspectionId, because the add calls it without one. The form has to stop making a node on 0. A test should have another program insert the same year while the input box is open, then check that only one 2004 row exists and the user gets the "already entered" message.